ProSim's data-reference page is bounded only by its size and its nesting depth. A page well under the size cap can still cost the parser far more than its size, through tags with many attributes, attributes heaped on html or body, many custom tag names, or text copied again and again. Such pages should be warned about and skipped, and the session should go on. Genuine pages of 8 MiB must still be scanned to the end.

Today ProsimOptions has max_page_bytes and a single max_page_depth, which defaults to kProsimPageMaxDepth. fetch_initial_data captures that depth and passes it into scan_prosim_body. The depth is the only shape bound. Pages within 16 MiB can still blow up the parse: one tag of 16 MiB made of " a" attributes, or "<p>x" repeated until the page builds a tree larger than 285212672 bytes. Adding one option field per limit would spread across the options struct, the lambda capture and every caller. So I am grouping the limits into one ProsimPageBounds and keeping a page_bounds member in the options. The scan then takes the bounds as one value and the capture copies it once. Tests that need a tighter limit can set a single field, such as max_tree_bytes, with designated initialisers.

The default depth has to stay at 256, now read as page_bounds.max_depth, and the options test has to follow that rename. The comment on max_page_bytes should point to ProsimPageBounds for the other bounds. The connector tests should pin down that each crafted page gives its named error and the session still goes on. The large-page test should rise to 8 MiB so the new bounds are shown not to cut off real pages. The repeated helper moves into shared test pages code.